The program can open and print single compaction tests, but it gives no way to see a project folder's tests together as a family of curves. It also cannot start a one-point test that is judged against such a family. Lab users need both from the menu and from a folder in the project tree. The family view should appear only once the folder's tests have been read, and it should let the user cancel the read. Opening the same folder again should not re-read files that have not changed, since large folders can hold thousands of tests.

Today CAppCommands wires the main frame's commands (open, export summary, help, samples) to the document commands and fills the project tree. It knows nothing about families. The tree has no context menu, and no command opens a family or starts a one-point test. The family reading and evaluation presumably live in file/family_folder.h, which offers a cache of tests kept by file stamp. What is missing is the desktop layer that ties those pieces to the user.

I'll give CAppCommands a FamilyCache member so it lives as long as the application. Re-opening a family, or evaluating a one-point record, then reuses tests whose files are unchanged, which matters for big folders. A fresh cache per window would re-read every file each time. OnFamilyOfCurves takes an optional folder. With no folder it falls back to a new SelectedFolder helper, which resolves the tree's selection to a folder, a test's containing folder, or the projects directory when nothing is selected. It returns the CFamilyWindow, or null when the read was cancelled or failed, so callers and tests can tell what happened. OnNewOnePointTest takes a folder name relative to the projects directory and an optional FamilyKey. Without a folder the user picks one, through a dialog that tests can replace with m_familyDialogOverride, matching the other overrides. Without a key, the most shared standard and method among the family's tests are used. EvaluateOnePoint and Families() expose the cache to report printing and tests.

Elsewhere, Connect registers the two menu handlers. The tree gets a custom context menu that appears only on folders. Its one-point action strips the projects-directory prefix from the folder path. Export's dialog should belong to the active window so that the family window's export returns focus correctly. Tests should pin down the cancelled read giving null, the fallback to the projects directory, and cache reuse on a second opening.